The open-file dialog settings keep the filter as one pre-joined string, "Description (*.EXT)|*.EXT". The Qt host has to split it apart again by string surgery just to add lowercase patterns on case-sensitive filesystems. That parsing is fragile, and it also has to work for multi-pattern filters like "*.OSw *.ZS2". The filter's name and its patterns should be stored separately. The familiar combined string should still be available for callers and tests that compare against it.

Today `OpenDialogSettings::filter` holds "Zendrel Session (*.ZS2)|*.ZS2". `nameFilter` in the Qt host takes the part before '|' as the description and the part after it as the pattern. It then does a textual replace of "(pattern)" inside the description to append the lowercased patterns. That only works if the description text contains exactly "(pattern)". I'd rather keep a display name and the space-separated patterns as two fields. `nameFilter` can then build "Name (patterns lower)" directly from those fields and never has to parse anything. I'll keep a `filter()` accessor that rebuilds the old combined form, so code and tests that want the common-dialog string still get it.

Every brace-initialisation of `OpenDialogSettings` shifts by one field. The album and session runners, `MainWindow::viewSessionFile` and the window tests all need updating. The driver test builds its comparison tuple with `std::tie`, which binds references to members. A call to `filter()` returns a temporary, so that comparison should become `std::tuple`. The test should pin down that the rebuilt filter string matches the previous literal exactly.